Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them, mostly long lines and a few include blocks, so the check is noisy and real edits get mixed with whitespace churn. In this file the affected spots are the retry-detail assignments in the SMS and MMS follow-up code, the `WatchLog` and `SubmitMms` signatures, the chained queue-file writes in `SubmitMms`, and the address read in `WebInterfaceUrl`. I want these files to be exactly what the formatter produces, with no change in behaviour, so later formatting runs leave the tree untouched.

The code itself works. The problem is layout. In `FollowSms` and `FollowMms`, the line that builds the detail from `kLastErrorInfo` plus `config::ReadProfileString` runs past the column limit, and its wrapped arguments are aligned under the open parenthesis. Two signatures also run too long: `WatchLog(TestTrack&, const LogOutcome&, const RefreshTime&)` and `SubmitMms(std::string_view, unsigned, const std::string&)`. So does the `WriteQueueFile(control, ...) && WriteQueueFile(message, ...)` expression, because its first lambda stays on the opening line. In `WebInterfaceUrl` the address read is split across two lines, but the formatter prefers it as one continuation line after the `=`.

These lines disagree with the formatter's line breaking. I could wrap them by eye, but that would probably still not match the formatter, and the next run would rewrite them again. I will use the formatter's own output, whatever it is. For the detail assignments that means breaking after the `=` and indenting the continuation. For the signatures it means moving the last parameter onto a line aligned with the first. For the `&&` chain it means putting the lambda on its own line under `control`.

The main thing to get right is that behaviour does not change. The concatenation order of `kLastErrorInfo` and the read value stays the same. The `&&` keeps its short-circuit, so the control file is still written first and the message file is only written if that succeeds, as the comment above it says. The section and key names passed to `ReadProfileString` ("ErrorDetail"/"LastErrorInfo" for SMS, "Routing"/"LastErrorInfo" for MMS) must not move or change. The `127.0.0.1` fallback and the URL format also stay as they are. Reflowing must not touch any string literal.

Other files get the same treatment. Long calls and conditions are reflowed in the modem sender, the server-settings reader and the users page. A loop over test cases is reflowed in a test file. Include blocks are reordered too: `<cstdlib>` moves after `<cstdio>`, `<fcntl.h>` and `<stdio.h>` move ahead of the standard library headers in the users page, and `<gtest/gtest.h>` moves ahead of the standard headers in the test. Moving includes can expose a header that was only compiling because of what came before it, so each file still needs a clean build to confirm nothing depended on the old order. The rest of the project probably needs the formatter run over it as well, so nothing stays out of line.

No new behaviour means no new unit test. The checks are that the formatter now reports no changes for these files, that everything compiles, and that the existing tests, including the test phone-number cases, still pass with the same results.